When a settings field holds a wrong value, the message only says something like "Enter an integer." and does not say which field is meant. It should begin with the field's caption, e.g. "No. of Colors: Enter an integer between 2 and 30." Screen readers should announce the same clean name for the field.

Today SheetPage::AddRow makes a word-wrapped label with the caption, makes the QLineEdit, and sets the label as its buddy. The edit itself has no name, so whatever reports a wrong field probably only has its key and the rule's range text. Giving each edit an accessible name solves both needs at once. The message code can read that name, and assistive tools get it too. I prefer this to passing captions around separately.

Captions are not plain text, though. They carry '&' mnemonic marks and "&&" for a literal ampersand. They may span lines, and some end with a layout "__OR__" marker. So a PlainCaption helper protects "&&", strips single '&', restores the ampersand, simplifies whitespace and drops a trailing "__OR__". It is declared in the header because it is useful elsewhere. Edits not created through AddRow, such as the flash linewidth fields, need names set by hand. Tests should pin down the exact message texts for each field, including the ellipsis caption.